In the main window's menu setup, every top-level menu is built with the same two lines: it is added to the menu bar with its caption, then given an object name so the test harness can address it. This repeats six times. The menu items beneath already go through one shared helper, so the top-level menus look inconsistent next to them, and a new menu could easily get a caption but no name. The menu-building code should read uniformly and be shorter. The menus, their captions and their object names must stay exactly as they are.

Today CreateMenus takes the window's menu bar and, for each top-level menu (cmProgram, cmOkno, cmNastaveni, cmServis, cmComPort, cmUsporadaniOken), calls bar->addMenu with the caption passed through U() for UTF-8, then calls setObjectName with the member's name. The items inside those menus are already created with AddItem, a small helper in the anonymous namespace that adds the action and sets its object name in one call. So items get the one-line treatment and menus get the two-line one. Nothing is broken, but the pattern repeats and is easy to get wrong.

The object names matter more than it seems. The end-to-end tests drive the program by name: the download tests send "menu cmNactiZaznamy" and the conversation test sends "click ZrusNacitani". A menu created without setObjectName would be unreachable from that harness, and the fault would only surface when a test tried to use it. A helper that takes the name as a required argument makes that mistake hard to make. The same cleanup is going on elsewhere: the tests are getting a Session struct in place of repeated setup lines, and the online form is getting a table of fixed labels. This change is the matching step for the main window's menus.

I'll add AddMenu(QMenuBar*, const char* name, const char* caption) next to AddItem, taking the arguments in the same order so the two read alike at every call site. It returns the QMenu*, which is still stored in the existing member, because later code adds items to it. I considered a table of name and caption pairs, as the label table does, but the menus are mixed in with their items and separators, and each result goes into its own member. A table would scatter the ordering that currently reads top to bottom, so a helper call per menu keeps the structure clearer.

Edge cases are few. The captions contain accelerator ampersands and Czech characters ("&Nastavení", "&Sériový port", "&Uspořádání oken"). They must still go through U() rather than a Latin-1 QString conversion, which is why the helper does that conversion itself, exactly as AddItem does. Order on the bar depends only on call order, and the calls stay in the same sequence. The COM port action group and the loop that builds cmCom stay untouched, and so do the items under each menu.

No other code should need to change, since the member pointers, names and captions are all the same. For tests, the existing end-to-end runs that address menus and items by object name should keep passing. It is also worth checking that each top-level menu can be found by its object name with the same caption it had before, so a wrong name or a lost setObjectName shows up at once.